Tests across the suite wait for asynchronous events in ad-hoc ways: hand-counted retry loops, sleeps, or unbounded yields. Each has its own arbitrary budget, and some can hang forever. The waits should share one bounded, uniform way of polling for a condition. That keeps timeouts consistent and keeps a stuck test from hanging the run.

In the USB unplug test, after `Unplug()` I poll `rig.reader->GetFrame(&frame, 1000)` in a loop capped at 20 tries until it returns -38. The cap is an iteration count, so the real budget depends on how long each call blocks. Other tests have the same shape with different numbers and sleeps, and some spin on `yield` with no bound at all. I want all of them on one helper from a shared test fixture header, a predicate wait that owns the deadline. This test then states only what it waits for.

I keep the assignment inside the lambda so `status` still holds the last `GetFrame` result when the wait gives up. That way `EXPECT_EQ(status, -38)` still reports the real code on failure. I leave the wait result unchecked, because that existing expectation already pins the outcome. The checks that the receiver failed and that `LostCount` is zero stay unchanged. The file needs the new include.